When the studio saves a whole scene sent by the page, the scene file is probably written out fresh, so its own layout is lost: hand-made indentation, line breaks, compact lists and member order all change even where nothing was edited. A save that changes one value can rewrite the whole file, which makes diffs noisy and undoes people's formatting. A save should change only what actually differs. Equal members and list elements keep their exact bytes, changed values are replaced in place, removed members disappear cleanly, and new members appear at the end of their object.

This file already has a byte-level Scanner with spans for objects and their members, plus helpers such as FindMember, Lead, InnerIndent and JsonStringLiteral. These let single edits, like setting one member, leave the rest of the text alone. Nothing here yet takes a complete new scene and fits it onto the existing text. A whole-scene save probably re-dumps the JSON with two-space indentation, which discards the file's own layout. I want a SceneTextKeeping(fileText, newText) that returns the file text edited only where the two JSON values differ.

The approach is a recursive Edit over a span [start, end) of the old text. It parses that slice and compares it with the wanted value. If they are equal, it emits nothing, so the bytes stay as they are. If both are objects, it walks the old members. A member still wanted is recursed into. A member that is gone becomes a removal. Wanted keys missing from the old object are collected and inserted after the last member's value, or just after the opening brace when the object has no members. If both are arrays of the same length, it recurses element by element. For that the Scanner needs an Array method that returns each element's start and end. In every other case the whole span is replaced by a compact dump of the new value. Each change is recorded as a Splice. At the end the splices are sorted by start, descending, and applied back to front, so earlier offsets stay valid. I prefer this to re-dumping and then trying to restore formatting, and to a line-based text diff, because the Scanner already gives exact value boundaries and JSON equality decides what is unchanged.

Removal must keep the commas valid. If any kept member follows, I cut from the member's start to the next member's start, which takes the separator after it. If no kept member follows, I cut from the previous member's valueEnd to this member's valueEnd, which takes the separator before it. For a lone first member I cut just the member itself. New members are written as a quoted key, ": ", and a compact value. Each gets the object's Lead, except the very first one added to an object that keeps no old member. For duplicate keys, only the member FindMember returns is edited. Later duplicates whose key is still wanted are left alone. Values are dumped with the replace error handler, so bytes that are not UTF-8 do not throw.

There are some edge cases at the top. If newText is not a JSON object, the function throws std::invalid_argument, as the header promises. If the file does not start with '{' after whitespace, there is no layout worth keeping, so it returns the new value dumped with two-space indentation and a trailing newline. A slice that fails to parse is simply replaced whole. Lists whose length changes are replaced whole too, not merged. That is a deliberate simplification.

Beyond this file, the header needs the declaration and its contract. The server code that writes a scene, which now includes this header, probably needs to call SceneTextKeeping with the current file text instead of dumping the parsed body. That call site still needs a look.

Tests should cover these cases:
- An unchanged scene returns byte-identical text.
- One changed number deep inside keeps every other byte.
- Removing the first, a middle and the last member leaves valid JSON without stray commas.
- Added members land at the end of their object in newText's order, with the object's indentation.
- Adding to an empty object works.
- Same-length lists are edited per element, and length changes replace the list.
- A non-object newText throws.
- A file that is not an object yields the two-space dump.